A remembered folder path that holds an embedded NUL byte is currently mishandled. Both reading such a path from the store file and calling rememberFolder with one should be refused, so that no truncated or ambiguous folder is ever remembered.

Today the settings code refuses several bad values. If the store file is missing, empty, a fifo or a folder, or holds a relative path, nothing is remembered, and rememberFolder refuses "relative". A QByteArray can still carry a NUL byte, though. If the code probably hands the path to C-string APIs, "/tmp\0/home/player" would quietly become "/tmp", which is absolute and looks fine. A value ending in NUL, "/tmp\0", shows the same problem at the edge. I want both the reader and rememberFolder to reject any value that contains a NUL. Truncating at the NUL instead would keep a value the user never chose.

For the reader, I add rows to noFolderIsRemembered_data: one with the NUL in the middle and one with it at the end, both written as a file. For the writer, I extend rememberingLeavesTheOptionsAlone. It checks that rememberFolder fails on "/tmp\0/elsewhere" and that the earlier "/home/player/Games" stays remembered. The validation itself probably belongs in the shared path check that both directions already use, but that still needs a look.